The tonality analysis can only run over a whole signal held in memory: it reads the samples, runs its own ear and band filtering, and writes every frame into one caller-provided output array, which it finishes only at the end. It should instead accept band signals that arrive a piece at a time, learn where the signal ends only when it ends, and hand each finished frame on as soon as it is complete. That lets it run on live or streamed input and share one band filtering with the other analyses, such as roughness. Every output value must stay exactly the same as the whole-signal result.

Today `qn_ecma_tonal_run` owns the whole pipeline. It opens an ear stream over `samples`, reads 8192 samples at a time, runs its own band bank into 53 rows of `history` (8192 plus a chunk), and moves every row along before each chunk. The groups take the blocks that have become complete, and `emit_frames` writes straight into `out` using the plane layout `53 v a + 53 k + b`. When the input is used up, `finish` walks every frame to build specific tonality and total loudness, then checks all five planes for finite values. Block counts come from `ear.length`, so the signal's length has to be known before any block is taken.

That ties the analysis to a buffer. To stream, the engine has to be a lasting object (`qn_ecma_tonal_engine`) that is fed from outside, from band signals kept by a shared component that the roughness engine is also moving onto. The ear stream, band bank, row shuffling and chunk constants leave this file. Block ends become `m * hop` in the band signals' own positions, and a group advances while that is within `bands.end`. A block of up to 8192 samples can wrap around a band's ring, so I give the engine a `blocks` buffer of `batch` times the longest block. `block_acfs` asks the band signals for a contiguous view and passes a room in that buffer to make it contiguous when needed. `qn_ecma_tonal_span` tells the band signals how much to keep.

Frame output is the harder part. The groups have hops from 256 to 2048, so they reach a given frame at different times, yet specific tonality and loudness need all 53 bands of that frame at once. I could keep a full output array, but that would bring back memory that grows with the signal. Instead, arrays 0 to 2 go into a small ring `pending`, indexed by frame mod 64. The slowest group trails the fastest by at most 15 frames, so 64 leaves room. After each advance, the least `next_frame` of the groups' first tracks says which frames are complete. `deliver` copies the slot, computes arrays 3 and 4 with the same arithmetic as `finish`, checks the 265 values in index order, and calls the sink. One difference matters: the finite check is now per frame, so frames before a failure have already gone to the sink. That is acceptable because the status still reports the failure.

Until the end is known, `run.blocks` and `frames` hold `unknown` (UINT64_MAX), and every block is treated as one that has a successor. That holds for every block ending inside the signal. `qn_ecma_tonal_set_end` then fixes `frames` and sets each group's block count from `qn_ecma_tonal_padded_end(n) / hop + 1`. The driver must keep feeding zeros up to that padded end. `emit_frames` reads `e.frames` into `v`, so I need to confirm it behaves correctly while `frames` is still `unknown`. `qn_ecma_tonal_next_block_end` tells the driver how far it has to fill before advancing is worthwhile.

Elsewhere, the header gains the engine declarations, `qn_ecma_tonal_padded_end` and `qn_ecma_tonal_frames_by`. `qn_ecma_tonal_run` has to be rebuilt on top of the engine, with a sink that scatters each 265-value frame back into the plane layout. Its signal check now happens there rather than in the ear filter, and its documented statuses follow that.

Tests should pin down four things. First, output is bit-identical to the previous whole-signal results across several lengths, including ones that are not multiples of 2048 and ones near the minimum. Second, the result is the same whether the band signals are fed in one piece or in small, irregular pieces. Third, signals long enough for `pending` to wrap many times work correctly. Fourth, before the end is known, `frames_done` never exceeds `qn_ecma_tonal_frames_by(end)`, and after the end it equals the frame count. A non-finite value should still give `QN_STATUS_NUMERICAL_FAILURE`.